One account can fill the whole job queue with long texts, so other users' texts wait behind all of them or are refused. Each user should be limited to a configurable number of waiting or in-progress texts, with a clear busy message when the limit is reached.

Today the queue only checks its overall size. A single account that sends many long texts takes every slot, and the next user gets refused or waits behind the whole flood. I am adding a per-user cap, jobs_per_user, and a separate outcome from the job table when one user is over it. ProtocolService::add reports that outcome as Busy with the text "N of your texts are waiting or being read", so the user can tell it apart from a full queue. The cap should count both waiting jobs and the job being read. The scheduling should also take users in turn, so another user's new job starts before the flooder's later ones.

That new limit breaks tests in which many clients share one account. The fifty-client load test already raises sessions_per_user to kClients, so it also needs jobs_per_user set to kClients, and its comment should say that the account holds a job for each client. The hostile-server tests need the same kind of raise. A new test should pin down the refusal message and the turn-taking: with one worker and jobs_per_user set to 4, another user's job finishes while the flooder's fourth job is still waiting or being read.